The automated play-through can only play a board to the end by clearing it. Nothing lets it reach the other way a board ends: ordinary tiles left on the board but no free group of them to match, which should bring up the no-moves dialog. Because of that, the dialog and its choices (undo, the same deal again, a new deal) never get exercised or screenshotted by the run. I want the automatic player to be able to play a board into that blocked state on purpose, by its own choice of moves, so the run can cover the dialog.

Today the planner has one job. `Search` does a depth-first search for an order of groups that clears every ordinary tile. At each position it sorts the present ordinary tiles by type, counting the ones left and collecting the free ones. It lists every choice of `_groupSize` free tiles of one type. If a type has all of its tiles free and their count divides by the group size, that single group becomes the only candidate, because keeping such a type never helps a clearing. The candidates are then ranked by how many tiles stay free after the move, with a loop over all tiles. All of this is written inline, so nothing else can reuse it.

For a blocked board I need a second search aimed at the opposite goal: a position that still has ordinary tiles but offers no free group. The natural shape mirrors `Plan`/`Search`. `PlanToBlock(budget)` resets `_order`, `_seen` and `_budget`, runs `SearchBlock`, records `_visited` from the size of `_seen`, and returns the order, or nothing if the search fails. `SearchBlock` gives up on a cleared board, on a spent budget, or on a hash it has already seen. If no group is left, it succeeds. Otherwise it tries the children, ordered by how few groups each leaves, so the board closes up soonest. I would rather not write the group enumeration a second time. So I move it into `Groups(bool onlyAllFree)` and the free-tile count into `FreeTiles()`, and `Search` keeps its behaviour by calling `Groups(true)`.

The flag matters. The all-free shortcut rests on an argument about clearing, and it also breaks out of the type loop, cutting the choice at that node down to one group. I don't want to carry that argument over to blocking without a reason to trust it there. So `SearchBlock` asks for `Groups(false)` and gets every choice. Ranking then calls `Groups(false)` once for each child, which costs more per node than the clearing search does. The budget and the hash set bound that cost, and the boards the test deals should be small enough.

Some edge cases need care. A cleared board must count as a failure, not a success: it has no groups either, but it isn't blocked. So the `Cleared()` check comes before the empty-groups test. Tiles whose type is negative or at or above `kFirstSpecialType` never form groups, as before. If the starting position is already blocked, `SearchBlock` succeeds with an empty order, which looks the same as failure to the caller. The caller probably has to notice the end itself before it plans again, and I'll check how the player handles that.

Around the planner, the header needs the new declarations and a note that `Visited` covers both searches. `AutoPlayer::PlayBoard` gains a goal, defaulting to clearing, so existing callers are untouched. It picks `Plan` or `PlanToBlock` and words its failure message to match: "no clearing order" or "no blocking order". The classic-mode script then deals a stored seed through the debug command, blocks that board, and answers the no-moves dialog with the same deal.

A test should pin down a few things. For a small layout, `PlanToBlock` must return an order that, played out, leaves ordinary tiles with `Groups(false)` empty. It must never return an order that clears the board. It must return nothing when the budget is too small. `Plan` must give the same results as before the refactor. End to end, the run should reach the no-moves dialog from the fixed seed and deal that board again.